When the core stops the program because it cannot go on, the command-line host exits with whatever code the core hands over. That code is meant for the desktop program. For scripts, the command line should instead exit with one fixed code meaning "the job was not done", the same code used for unusable arguments.

Today CliHost::EndProgram flushes std::cout and then calls std::exit with the exitCode the core passes in. The core calls this only where it cannot continue, and the code it picks is for the desktop program. On the command line that value can be anything, possibly even 0. A script then cannot tell a failed run from one that worked. I want the command line to report a single, fixed "not done" status.

I'll add a file-local constant set to 2. The same value probably already serves for unusable arguments, and that should be checked so both paths agree. EndProgram will ignore its parameter and exit with that constant. I could map the core's codes one by one, but the core's only meaning here is "could not go on", so one fixed value is clearer. The parameter stays in the signature because the interface needs it; I'll comment out its name to silence unused warnings. The flush of std::cout before exiting stays. A test should call EndProgram with several codes, including 0, and confirm the process exits with 2 each time.